The C++ sources no longer follow one consistent style. Include blocks are only partly sorted: for example, a parsing header sits among the audit headers and the debug-log header comes last. Some short functions are written on one line and others are not. Constructor initializers are packed together, and wrapped expressions are indented in several different ways from file to file. This makes reviews noisy and merges harder. I want the audit service, its tests and the neighbouring document and intake services reformatted to a single consistent style, with sorted includes. Behaviour and output must not change.

The audit service works. Its layout is the problem. The include block at the top lists `services/parsing/amount_reader.h` between the model headers and `platform/stack_trace.h`, puts `services/parsing/text_rules.h` in the middle of the audit headers, and ends with `base/debug_log.h`. One-line bodies such as `dollars` sit on the same line as their signatures. The constructor packs five initializers onto one line. Continuation lines for `_appendLog` and `DebugLog::write` messages are aligned under the opening parenthesis, so every rename shifts them. The test support file and the file item and batch services have the same mixture. It probably comes from hand edits made under different settings.

I won't fix this one file by hand. I'll apply one formatter configuration to all of these files, so that one tool produces the style and every file gets the same result. That means alphabetised includes with the `base/` headers first, function bodies always on their own lines, one constructor initializer per line, and binary operators and `=` starting the continuation line with a fixed indent instead of aligning under a parenthesis. Brace initialisers get a space before the brace, as in `PendingFlag {…}`, `Both {…}` and the `kWords` table. That table also gets one pair per line, which makes adding an abbreviation a one-line change.

Some results look odd but are what the formatter produces, and I'll accept them rather than fight them locally. The `_runStage` calls in `runAudit` take a lambda in the middle of the argument list, so each call now breaks straight after the opening parenthesis. That is longer, but it is uniform. The ternaries passed to `_appendLog` come out in two shapes. Where the whole alternative fits, the `?` and `:` start new lines. In `_detectDoubleCharges`, `comparePatientShares` and `detectServicesNotOnEob` the colon stays aligned under the question mark and the concatenation continues below it. That depends on line length, and I won't hand-tune it.

The main risk is reordering includes. A header that only compiled because something else was included before it would now fail to build. In the audit service, `services/parsing/amount_reader.h` and `text_rules.h` move to the end, and `base/debug_log.h` moves up beside `base/app_exception.h`. The batch service gets the same kind of shuffle. A full build of every target catches any hidden dependency, and the fix would be to give the affected header its own include, not to re-pin the order. The string literals keep their exact text, including the emoji prefixes and the trailing spaces in pieces like `"] "` and `" after "`, because the tests compare log lines character for character.

Nothing else needs a semantic change. The test file is reformatted in the same pass. Its `expected` progress table moves to one pair per line, and the long `EXPECT_EQ` for the line-match log message now wraps. The values stay the same. Other services that are not touched here probably still need the formatter applied later, and I'll look at whether the build or CI runs a format check so the style does not drift again.

For verification, the existing audit tests must pass unchanged. These are the progress sequence of fractions and labels, the numbered log messages such as "📋 Loaded 0 rules from _Rules directory", and the flag details. Passing them shows that reflowing the concatenations and reordering the headers did not change any observable text or ordering. A second run of the formatter should produce no further changes, which confirms that the files have settled at the configured style.